A marine-zones update can pass the install-time check and still be damaged. If its index on StationID or zcode no longer matches its table, the user's buoy and zone choices may be silently dropped, or the install may stop with a "malformed" error. In either case such an update should not be installed. The current database should stay in use with every selection, the download should be set aside as MarineZones.db.bad so it is not retried, and one notice should say so, never repeated. Separately, the "selections could not be carried over" notice must still appear exactly once when an installation is killed partway.

Today CopySelections takes the target database and the kept selections, opens a transaction and marks the chosen buoys and zones keyed by StationID and zcode. It returns nothing and only throws wxSQLite3Exception. The update is checked before that, probably with a quick check, since damage that passes the quick check is exactly what gets through. A quick check confirms pages are well formed but does not compare an index with its table.

That gap produces two failures. First, an index entry can file a row under another key. The UPDATE with StationID IN (...) goes through the index, finds nothing for those keys and reports no error, so the selections vanish without a trace. Second, the index can list rows the table no longer holds. The same statement then hits a row that is not there and SQLite reports the file as malformed. That error must not be treated like an ordinary failed install, such as a full disk, which keeps the update for the next start. It is the same damage and needs the same outcome.

One obvious alternative is to run a full integrity check on the whole downloaded file, which may be slow on a large database. Another is to force NOT INDEXED on the update itself, but that would install a file whose damaged index the app would then read. I'll keep the indexed update and verify it afterwards. MarksAmiss counts, reading the table NOT INDEXED, the rows whose mark differs from what the selections put in. The keys go into a temp table so the comparison uses the column's affinity and collation, the same as the UPDATE. Intact then runs integrity_check limited to Buoys and MZones. If anything is amiss, CopySelections returns false with a problem string, nothing is committed, and the caller moves the download to <pending>.bad and shows one notice. The log should name the mark count and the index message, or SQLite's own error.

The edge cases are these. A kept key the new table no longer holds is not a shortfall. A selected row whose key is NULL or of no kept key is. The temp table should live in memory, not in a file beside the database, and it must be dropped afterwards. The installed file and the version numbers must stay untouched.

The notice about selections not carried over, shown when the installed file is unreadable, has a gap of its own. If the start is killed after the update takes the installed name but before the box appears, the notice is lost. I'll record it as <installed>.notice before that rename and remove it once shown, so the next start shows it. The documentation on InstallDatabaseUpdates needs updating for both behaviours.

The tests must build the damage realistically. Misfiling uses writable_schema to point the index at another column while keys change in the table only. Dropping rows swaps the table's rootpage for a shadow copy without them. The test then asserts that quick_check says ok, integrity_check does not, and a search through the index either finds fewer rows than the unindexed count or fails. It should pin the exact notice text, the log lines, versions 200 and 101, a byte-identical installed file and .bad copy, unchanged selections, no leftovers, and a silent second start. The kill test stops at every recorded step and expects the box once across the stopped installation and the two starts that follow, with version 201 and no stray files besides the allowed ones.